The local store's read-only connections are one shared set, used alike by the till's quick lookups and by heavy reports. A long report can occupy them while a sale waits behind it. Reads need a way to say whether they serve the till or the reports, so that the server's report work can be kept apart from the till and not slow it down.

Today `LocalDb::read(body)` runs the body on one of `inner_->readers`, or under the store lock when there are none. `reader_count()` reports how many readers run side by side, with 0 meaning reads take the store lock. Nothing tells a till lookup from a report, and the server is gaining separate lanes with their own bounds, reports among them. So I add a small enum naming the two pools, Till and Reports. Reads can name a pool through an overload `read(ReadPool, body)`. `reader_count` gains a pool parameter that defaults to Till.

Most callers, such as `query_sync_meta`, which now reads through `db.read`, sit deep below the handler and should not have to pass a pool down. So I also keep the choice per thread: a static inline thread_local defaults to Till, and the report lane's threads can mark themselves Reports once. For now both pools still use the same readers. The explicit overload forwards to `read(body)`, and `reader_count` ignores its argument. This fixes the interface and the call sites first, and the split can follow behind it.

There are a few edge cases. The thread_local is shared by every `LocalDb`, not held per instance. A pooled thread keeps whatever it was last told, so a lane probably has to set the pool when its thread starts. Tests should check three things. A fresh thread reports Till. Setting the pool on one thread leaves other threads at Till. `read` with either pool returns the same result as plain `read`, including the not-open error.